Door-server announcements currently leave from whatever source address the route picks. That address can differ from the one the announcement names, and a gate looking for a door server accepts only an announcement that names its sender. Announcements should leave from the local address they name. When that cannot be done, they should still go out, and the failure should be reported once.

Today AnnouncePcmServer opens a UDP socket, sets SO_BROADCAST and calls sendto toward the discovery address without binding. The kernel therefore picks the source address from the route, and on a host with several interfaces that may not be szLocalIp. A gate that checks the sender against the named address then ignores us. I mean to bind the socket to szLocalIp before sending. If inet_pton rejects the text (I treat that as EINVAL) or bind fails, the announcement is still sent as before. Dropping it would be worse than the current behaviour.

Announcements repeat, so logging every failure would flood the log. I will keep a member flag, m_bAnnounceFromFailed, set it from each attempt's outcome, and log only on the change from success to failure. A later success clears it. Only the supervision thread touches the flag, so a plain bool should be enough, but the callers still need checking to confirm that. The header comment for AnnouncePcmServer has to describe this. Tests should pin down three things: the source address of the datagram, that sending still happens when the bind fails, and that a repeated failure writes one log line.